Several benchmark programs, including the situation-report bench (bench_relatorio_situacao [rows]), each repeat the same startup code. It launches trd-server with a seeded TSV and a long start timeout, points the client at it, installs the recording dialog seam, and shows an MDI main window. That copy-pasted setup is tedious to keep in step across benches. I want each bench to get this environment from one shared host, with its own measurement code unchanged.

Right now main() builds a TrdServerProcess::Options with importTsv from writeSeed and startTimeoutMs of 600000, starts the server, and returns 1 with a "trd-server did not start" message if it is not running. It then calls SetWebServer with the server's hostPort, creates a RecordingDialogSeam, and builds a QMainWindow with a QMdiArea as central widget. It registers both with Application(), shows the window, and waits for it to become active. The translation and replace benches carry nearly the same block, except that they resize the window to 1200x800 and this one does not. I am moving all of it into a bench::BenchHost constructed from the seed path. Its ok() replaces the isRunning check, and the bench still returns 1 on failure. I need to confirm that the host reports the startup error itself, since the bench will no longer print it.

To leave the rest of main() untouched, I bind local references named server, seam and main to the host's members. This bench, unlike the others, keeps main because it uses the window later. Once this file no longer touches them, its WebServer.h and QMdiArea includes can go. Two things need a look. The first is whether the host's window sizing changes anything for a bench that never resized. The second is the member order inside the host: the server used to be destroyed after the window and the seam, and that teardown order should probably stay. A check should confirm that a seeded run still reaches IniProc, and that a server that fails to start still exits with code 1.